Tests and windows reach straight into the data module's public members for the translator and the database connection (Translator1, con). That ties every caller to its internals. Callers should go through proper accessors instead, so the module can change inside without breaking them.

In this test file, the language test sets the language by calling SpracheStarten on m_dm->Translator1. The later check counts testseries rows with a QSqlQuery built on m_dm->con. Both reach into raw members of Tdm. The main window does the same. It also runs its own SQL in a lambda to decide whether the database is empty, which means it has to know the database layout. Now that Tdm offers translator() and connection(), each of these uses should call those. The main window should ask hasSeries() and seriesModel() instead of touching fd_testseries.

Here the edit is small: two call sites switch to the accessors, and what they do stays the same. The same test still installs the shipped translations. It still expects zero testseries rows after the cancelled flow. The other test files and ChickSession need the same switch. I should search the project for any remaining Translator1 or con uses before I hide those members. The tests only have to build and pass again, since nothing they check changes.